When a broker command is given a JSON document as a file name or as "-" for standard input, the failure messages are inconsistent. Control characters in a file name (a newline, an escape) reach the terminal raw in most messages and are only made visible in the encoding ones. The words "standard input" are never translated. And if standard input is a terminal, the command waits silently and echoes whatever is pasted, a password included. Every message should show the name the same way, in the user's language, and a terminal on standard input should be refused before anything is read.

Today `marshalJsonInCommand` builds the name it shows in two or three separate places. For a file, it masks secret members with `MaskSecretsInText` and colours the result with `EntityNameColor`. "Does not exist", "could not open" and "not a valid JSON file" all print that coloured name with its control characters untouched. Only the UTF-16 and 8-bit branches of `FailNotValidFile` run the name through `VisibleText` first. So a name with an embedded newline reaches the terminal as a real newline in most messages and as an escaped one in two. A name picked by a shell pattern can be anyone's, and terminal output ends up pasted into tickets, so every message should show it the same way.

I want the displayed form computed once and passed everywhere. A small `ShownName` does that: it makes the controls visible, then colours the result. The order matters. If colouring came first, `VisibleText` would turn the colour's own escape sequences into visible text. Masking stays first, on the raw argument, because it has to recognise the JSON members. The helpers then take that finished string instead of rebuilding it. I am also splitting the old `FailNotValidFile`. A plain "not a valid JSON file" is used both for input beyond the limit and as the fallback, and `FailNotJson` guesses the encoding and then falls through to it. That also replaces the inline `ui.Failed` for incomplete input in `DocumentFromInput`, which duplicated the message text.

Standard input has two more problems. Its name is the literal "standard input" in this file and again inside `ReadStandardInput`, in both platform implementations. So it never goes through `T`, and the reader's own errors can't be localised. I'll translate it here and pass it to `ReadStandardInput(name, max_bytes)`. That means changing the declaration, its comment, and the POSIX and Windows bodies. The second problem is a terminal on standard input. The reader's comment says it reads until Ctrl-D, so the command sits there without a word, and anything pasted (the broker's password, which is the reason "-" exists) is echoed. Checking `isTerminal(0)` before reading and failing with a hint is better than prompting. The hint says to pipe the document in or name a file, and that a file called '-' is written ./-. Nothing else in these commands reads standard input, so refusing loses nothing.

The size constant is named `kMaxJsonFileBytes`, but it also bounds standard input. I'll rename it to `kMaxJsonDocumentBytes` and update its uses in the tests. The header comment describing the argument should mention the terminal refusal and the visible controls.

Edge cases to check. The empty name and names with leading or trailing blanks must still print exactly as typed. `VisibleText` probably leaves ordinary characters alone, but I should confirm. Input beyond the limit must still skip the encoding guess and report only "not a valid JSON file". A null document still becomes an empty object. The new translatable strings, "standard input" and the terminal message, probably need entries in the i18n catalogues; that needs a look.

For tests, the case in `TellsJsonTextFromAFileName` whose name contains a newline should now expect `\n` spelled out in "does not exist". The oversized and at-limit file tests only need the renamed constant, and their expected messages stay the same. The terminal refusal is harder to cover, because it depends on the test process's file descriptor 0. I'll see whether the harness can give it a pseudo-terminal, or at least assert that a pipe is still accepted.